The lookup lists (the drop-down and the light-cyan type-ahead combo) misbehave when a typed text does not match exactly. Case is ignored at an entry's start but accents are not, so "sao jo" in Município and "superintendencia regional de belo" end up on Sabará and Belém. A typed "é" leaves the type-ahead with no entry. Names are found inside an entry only in lists whose entries begin with a code, so "horizonte" never finds "Belo Horizonte". When a text stops matching, the list stays on the last partial match and looks chosen ("andx" stays on Andesito). After a program change such as "&Alterar", the next keys carry on the old search and the list turns red.

Wanted: matching that ignores case and accents, both at an entry's start and at any later word in every list. A text that finds nothing should put the list back as it was before that text was typed, marked, and never leave a half-match. Backspace should recover the search. The first key after the program changes the list should start a fresh search.

Today `procuraEntrada` first looks for an entry that begins with the typed text, with case ignored. Failing that, it falls back to `procuraPeloNome`, which only looks at entries beginning with a code (digits, then blanks). It ignores case and accents only in those names after the code. `completa` takes key codes 32..127, 13, or a letter above 127 that continues a name. A key that finds nothing marks the list but leaves whatever the previous key selected. That is why the tests expect "andx" to stay on Andesito, "sadx" to stay on SAD-69 and "rel" to stay on Rocha. Users read those as real choices and save them.

The root of the accent problem is that the start-of-entry match is not accent-blind. So I fold both ways. The folding helper has to walk the entry character by character, not fold the whole tail. A letter plus its combining marks, or a surrogate pair, must count as the one character it shows. I also need where the typed part ends in the entry (a new `fim` out-parameter), so the type-ahead can highlight exactly the completed rest even when folding changes lengths. A search may end inside a letter, as with "ß" against "s". I extend the word search to all lists: when an entry has no leading code, its later words start after its first character. A search starting with a digit still matches only at the start, so "20" in the datum list now finds nothing instead of "2 - Córrego Alegre".

For failure I store the list's state before the search began (`m_antes`: index and, for the type-ahead, its text) and restore it through `volta`, which also fires the reactions a choice fires. I keep the failing text in `m_semAchar` so that later keys extend it and keep finding nothing ("andxe"). Backspace shortens it (`encurtaBusca`), and "andx<" lands back on Andesito. The simpler option of dropping the bad key, which the old code did, is exactly what produced the misleading half-match, so I don't keep it.

To tell a program change from a key, I considered resetting the search on every index change. But the user's own keys change the index too. Instead I count changes that arrive while no key is being handled (`m_teclaEmCurso`, set through a scoped rollback) in `m_mudancas`, and compare that count with `m_mudancasDaBusca`, the count the last key left. A mismatch means a mode switch filled the list or a row was shown, so the key starts a new search and replaces the text.

Accented letters may arrive through the input method rather than as key events, so I add an `inputMethodEvent` override that feeds committed text into the same search. `completa` should now accept any code of 32 and above, plus 13, and the header comment should say so. The new search paths (`buscaDigitada` for a typed text, plus `encurtaBusca` and `volta`) need declarations alongside the new state.

Tests should pin down several things. "andx" and "andxe" leave index -1 with empty text. "andx<" returns to Andesito. "ANDÉ" completes to Andesito with "sito" highlighted. A typed "é" after "And" selects Andesito. In the datum and sample-type lists, "20", "sadx" and "rel" leave no entry and marked. New `voltaAoAnterior` cases restore a prior choice, and `novaBuscaAposPrograma` checks that keys after a programmatic fill start fresh. The X-server test should cover "sao jo", the thin section's storage place and the substance list after "&Alterar".